A session has no test that pushes input far past the SSH channel window. Two cases need covering. A remote program that reads stdin must receive every byte of a large paste, with nothing lost or stuck. A program that never reads will keep the window closed, and closing the tab must still end that session promptly and without an error, rather than hanging.

The session tests cover opening, typing and closing a tab, but every input they send fits easily in the channel window. When the window fills, the client has to queue the rest and send it only as the server grants more room. Two things can go wrong there: bytes get dropped or duplicated, or a blocked write holds up the session so that closing the tab never finishes. I want one test that exercises both sides against the real sshd fixture. I'll send 16 MiB, which is well beyond any window. In the first half, the remote shell switches to raw mode without echo and runs head -c on exactly that size, then wc -c. I pass the count through tr 0-9 a-j so the expected "bghhhcbg" cannot match my own typed command line. The R2 and E42 markers use arithmetic for the same reason.

In the second half, the remote side execs sleep, so nothing reads stdin and the window stays shut. I wait about half a second, close the tab, and require the session to close within 20 seconds with no error. I'm keeping both cases in one test because they share the server and the same huge buffer size. The first wait gets 120 seconds because 16 MiB over a loopback ssh can still take a while. If the close hangs, the cause is probably in how queued writes are abandoned, and that code still needs a look.